The diagnostic box writer hard-codes its own unit numbers for the listing and trace files. It also pulls the units header from the startup area, although unit handling is an I/O concern. Unit numbers should come from one shared place, so that the listing and trace units can't drift from what the rest of the program opens.

Right now SETERX picks its output unit from two file-local constants, kListingUnit = 6 and kTraceUnit = 13. The box goes to the trace unit when cc::TRACE() is 1 and io::is_open reports that unit open. Otherwise it goes to the listing unit. These literals duplicate knowledge that belongs with the unit definitions. If someone renumbers a unit elsewhere, this routine would silently keep writing to the old number. The file also includes startup/units.hpp, which puts the unit header in the wrong layer.

I'll switch the include to io/units.hpp and replace the locals with unit::kTrace and unit::kListing. I'm assuming that header defines them with the values 13 and 6, which I need to confirm. The selection logic stays exactly as it is: trace only when TRACE is 1 and the file is open, else listing. The PRTINF(2) accounting is untouched too. Other files that include startup/units.hpp move to io/units.hpp alongside this, and any remaining includers still need a look. A test should check that a box lands on the listing unit when trace is off or closed, and on the trace unit when trace is on and open.